Rendering text with the Shinonome dot fonts is slow, and starting up is slower than it needs to be. All eight font faces, the bitmap ones and the outline fallbacks alike, are opened as soon as the font set is built, even when a screen never uses bold, Mincho, or the fallback. The bitmap fonts are gzipped PCF files, and drawing glyphs from them is much slower than it should be. Faces should be opened only when they are first needed, and drawing glyphs from the compressed bitmap fonts should be cheap no matter what order the characters come in.

Right now the Faces constructor initialises FreeType and then opens every face at once: four kanji faces (gothic and mincho, each in regular and bold), two half-width faces, and two outline faces. Each one goes through FT_New_Face on a path. The bitmap faces are all .pcf.gz files. FreeType reads those through its gzip stream, which can only move forward. When a glyph sits behind the last position read, FreeType rewinds and inflates the file again from the beginning. A screen of mixed kanji asks for glyphs in essentially random order, so each glyph can cost a large part of a full decompression. That is the slow path. Opening faces no caller ever touches is a separate cost, but a real one.

For the gzip cost, my plan is to inflate the whole file into memory once and open it with FT_New_Memory_Face. After that, seeking is free. FreeType requires the buffer to stay alive as long as the face, so the QByteArray has to live next to the face, not in a local variable. To inflate, I'll call FT_Gzip_Uncompress. That keeps the inflater FreeType already uses and avoids pulling in zlib directly. It needs an FT_Memory, so I'll supply a small malloc/free/realloc trio. The buffer size comes from the last four bytes of the gzip trailer, read little-endian. I check the 0x1F 0x8B magic and a minimum length of 18 bytes. Files that aren't gzipped are returned raw. If decompression fails or the output size doesn't match the trailer, I return an empty array and move on to the next path. The trailer size is only the size modulo 2^32, but these fonts are far smaller than that.

For laziness, each slot becomes a struct that holds its candidate paths, a kind (bitmap or outline), a tried flag, the loaded face, and the data buffer. get() opens the face on first use and only once, so a missing font gives a null face rather than a retry on every glyph. Outline TTFs still go through FT_New_Face from disk because they are not compressed. The charmap and size setup moves into static setUpBitmap and setUpOutline helpers. I still call FT_Init_FreeType in the constructor, because the destructor needs the library and opening faces lazily does not change that. If every path fails, I clear the data buffer so no stale bytes are kept around.

The bold choice in drawWide and drawNarrow needs care. Previously it bound boldFace to the bold slot unconditionally. Now it should open the bold face only when bold is requested, so non-bold text never triggers loading it. I'll keep the existing rule: use the bold face if it loaded, otherwise use the regular face with overstrike. drawFallback now also goes through get() for the outline faces.

For teardown, close() now works on the lazy wrapper and calls FT_Done_Face before the library is released. The QByteArray members are destroyed with the Faces object after the destructor body runs, which is after FT_Done_Face, so the order is correct. Any other code that reaches into these arrays directly still needs a look, since the element type changes.

Tests should check four things. Glyphs from a .pcf.gz face render the same bits as before, including glyphs requested in descending code order. Bold falls back to overstrike when the bold file is absent. A missing font leaves drawing to the outline fallback without crashing. Non-bold rendering never opens the bold faces.